The SPICE lock mixes up a fork's hold with other holds. When a fork is only waiting for a thread that holds the lock, other callers spin instead of being refused at once. When two forks take the lock one after the other, the first fork clears the "forking" mark while the second fork still holds the lock. A caller then gets refused even though only a fork holds it. The wanted rule: wait out a fork's hold, and refuse every other hold at once, whether or not a fork is waiting.

Today the lock is an atomic bool `flag_` plus a separate `forking_` mark, which `acquire_for_fork` sets before it starts waiting. `acquire_or_refuse` yields and retries whenever `forking_` reads true. So a caller that meets an ordinary holder is not refused while some fork is queued behind that holder. It waits with the fork instead. `release_after_fork` releases first and clears `forking_` after. With two forks in turn, the first fork's clear can land after the second fork has already taken the lock. A caller then reads the mark as clear and is refused, although the holder is a fork. The cause is that "who holds it" lives in a different word from the one that takes the lock.

I will make the lock word say who holds it. A `State` enum (Free, Held, HeldForFork) replaces both bools. `try_acquire` takes the state to install and reports through `seen` what it found. `acquire_or_refuse` yields only while `seen` is HeldForFork and refuses any other holder. Patching the ordering of `forking_` would not work, because a separate word can always be read out of step with the lock. A spurious `compare_exchange_weak` failure leaves `seen` as Free, so the loop retries rather than returning false. The re-entry path returns true without touching `seen`. Once the fork's hold is recorded in the state itself, `release_after_fork` has no job left. I will remove it, move the fork handlers in the parent and child to plain `release()`, and update the header comment.

Tests should pin both cases. First, while a fork waits behind an ordinary holder, another thread's call is refused. Second, after the first fork hands over to a second fork, another thread's call is still waiting, gets in once the second fork releases, and the lock's depth ends at zero.